Setups can now be built with solid compression, where files of a group are joined into blocks that are compressed together. The installer's group extraction still treats every entry as independently stored. It would either hand solid entries to the ahead-of-time inflater or read them as single blocks, and neither matches how they are laid out. Extraction should write each solid entry's file correctly, in directory order, without holding whole blocks in memory. A block found damaged must fail the run so that what was already written is undone, as other extraction failures are.

Today ExtractGroup walks the group's entries. Those under LargeEntryLimit with a safe name go into the list EntryPrefetch inflates ahead; larger ones go through CopyLargeEntry; the rest probably come from the prefetch. A solid entry has no stored block of its own, so none of these paths fits. Its bytes come only out of decoding its block from the start, in order. The package reader already exposes IsSolid and Solid(), and a SolidReader that decodes sequentially into a sink. My guess is that it keeps its place so that consecutive entries of one block need one pass. This loop already goes in directory order, which is what that needs.

So I keep solid entries out of the prefetch list entirely. Otherwise they would probably be decoded through Extract, once per entry and fully in memory. Instead I open one shared read handle on the package when Solid() is non-null and build a single SolidReader for the whole group. For each solid entry I create the target file and stream into it through a sink that reports a short write as failure. I note a FileFault::Other first, as the large path does, so a failure before the file opens is not blamed on it. A Damaged result is different from a sink failure. I report it with ReportUnpackFailure, delete the partial file and call FailWrite with the failure flag set, so the run unwinds. Any other non-Ok result just leaves written false and takes the usual write-failure route.

Tests should cover a group with solid entries extracted byte-exact, a corrupted block failing the run with earlier files rolled back, and a mix of solid and plain entries with the prefetch order intact. The standalone extract tool needs the same handling.